Held-back log lines can't tell "dropped as too long" apart from a real empty message. The formatter returns an empty string for both. The replay then skips every empty line, so a deliberately empty message that was held is lost. Held lines should keep empty messages and drop only the ones the log itself would drop.

Today FormatLogMessage formats into a buffer of LogFile::kMessageBufferSize. It returns an empty std::string when vsnprintf fails or the result does not fit. WriteHeldLogLines then skips empty lines to avoid writing those. That overloads "empty": a caller who logs "" on purpose gets its line silently discarded once it goes through the hold. The direct path in LogFile::WriteV does its own vsnprintf with the same bounds check, so it never had this confusion, but it duplicates the formatting.

I'll make FormatLogMessage return std::optional<std::string>, with nullopt meaning "too long or failed". The header comment and the <optional> include change to match. The holder that pushes lines should push only when a value comes back, so a dropped line is dropped at hold time. WriteHeldLogLines can then write every line, empty or not. WriteV can reuse FormatLogMessage instead of its own buffer, keeping the same needed < 0 || needed >= size rule so cut messages still never reach the file. A test should pin down that an empty held message is replayed and an oversized one is not.